Looking up a group by its short name only works on an exact match today. Amplifiers pad their group code with blanks and may report it in lower case, so a device's group is often not found, and the lookup scans every group each time. Short and long names also have no length cap. And a project file whose Devices element is never closed loses the end of its Groups element during loading. Group lookup should ignore trailing blanks and a–z case, cap names at the device text length, find the first matching group quickly, and survive that malformed file.

Today SetShortName upper-cases a–z and stores the whole text, SetLongName stores the text as given, and the registry's FindGroup walks every group comparing ShortName exactly. A code padded to five characters with blanks therefore never matches the stored name. Each call is also linear, and lookups probably run often. I want one comparison form for short names: cut to TDevice::MaxTextLength, trailing blanks dropped, a–z upper-cased. The registry can keep a hash from that key to the first group holding it, plus a count, so FindGroup is a single lookup. Running the key form over a linear scan would fix the matching but not the cost. The group itself cuts both names to MaxTextLength and stores the short name through UpperCaseLetters, which probably already exists in the project.

The hard part is keeping the hash in step with the groups. The group registers its short name in the constructor, right after AddGroup; at that point the name is still empty. SetShortName removes the old key and adds the new one before telling the devices. The destructor removes the key after its devices are gone and before RemoveGroup, so the registry still knows the group's position when it picks the next first holder of a shared key. When the registry itself is torn down, this per-group upkeep must not run. Duplicate keys need "first in registry order" to hold after renames and deletions, not just after insertion.

Loading has a separate fault. LoadDevices returns only at a Devices end tag or at the end of the document. If that tag is missing, it swallows the Groups end tag, and LoadGroups never sees it. LoadDevices should also stop at the Groups end tag, and LoadGroups should check for it afterwards. Tests should cover: lookup with padded and lower-case codes; the first holder after a rename or deletion among duplicate groups; truncation of both names; and an unclosed Devices element that still ends the Groups element.